A column or domain the catalog stores as an integer with a precision but no scale and no NUMERIC/DECIMAL sub type currently reads back as a plain SMALLINT, INTEGER or BIGINT. It should read back as the exact NUMERIC it is, with that precision. Callers also need to get the RDB$FIELD_TYPE code a type kind is stored with.

Today DataTypeFromCatalog treats an integer code as an exact number only when the sub type is NUMERIC or DECIMAL or the scale is nonzero. A double is treated that way only with a nonzero scale. So an integer row that carries just RDB$FIELD_PRECISION falls through to a plain integer and loses its precision. I want the integer branch to also accept a nonzero Precision. The kind is then Numeric unless the sub type says Decimal, and the stored precision is used. I am leaving the double branch alone: a double with a precision but no scale stays a double. The header comment has to say this split exactly.

I also want FieldTypeOfKind, which sits beside FieldTypeOfTypeName and reads the FieldType of the kind's row. It returns 0 when there is no row. The comment says that is the case for None, Named, NUMERIC and DECIMAL, since those are kept in an integer or double type chosen by their precision. That claim still needs a check against the type rows. Tests should cover: an integer with precision 9 and scale 0 reading as NUMERIC(9,0); an integer with only the DECIMAL sub type reading as DECIMAL; a double with a precision but no scale staying a double; and FieldTypeOfKind returning 0 for NUMERIC.